When the telescope connects but the mount cannot do everything asked of it, the warning-handling code holds the message in a local whose name says little about its content. The name should say what the text describes, without changing behaviour.

In OnTelescopeOpenConnection, after setting m_telescopeConnected and clearing g_saidSlewRefusal, the code calls TelescopeConnectNotice(). It stores the result in a local called notice. If that text is non-empty, it shows it in a warning MessageBox titled "Nuvarine 2.0". The comment above says the text is about what the mount cannot do. The name notice only repeats the function name and does not say that. I will rename the local to missing so the line reads as "what the mount is missing". I am keeping the function call as it is. Renaming TelescopeConnectNotice itself would affect other callers, and I would still need to check where it is used first.

This is a rename of a single local. The IsEmpty check, the c_str() argument and the MB_OK | MB_ICONWARNING flags stay exactly the same. No other file needs to change for it. Behaviour is unchanged, so there is no new test to pin down. It should be enough that the code still builds and that the warning still appears only when the text is non-empty.